Capture errors are reported as display strings, and every caller decides whether an error exists by comparing that text to the sentinel "None". Some callers keep their own copy of the literal, so the check is fragile. Callers need a plain "is there an error" check, with the text produced only for display or logging.

In GuidedRecordingPanel, recordSample and startCapture check whether the station can record with `m_station.captureErrorText() != QLatin1String(AudioStation::kNoError)`. The same pattern is repeated across the code base. AudioStation, LiveSession, SingleClipCapture, VoiceCapture and the stream-trouble helper each compare a string with "None", and some of them hardcode their own literal. If one copy drifts, errors go unnoticed or false errors appear.

I am replacing the text accessor on AudioStation with `captureError()`, which returns `std::optional<CaptureError>`. This panel then simply tests whether the optional is engaged, and its warning messages stay exactly as they are. Text is produced through `captureErrorText()` only where something is logged or displayed. `kNoError` goes away, so anything that still uses the old accessor or the constant stops compiling, and the rest of the project probably still needs a look for such uses. A test should pin down that a monitor which is running with no error lets recording proceed, while any backend error is rejected with the existing warnings.